The comment on ReadTextImage says the last record must be an end record, but not what may follow it. The header should state that only blanks and a Ctrl-Z may follow. DecodeHex's comment also has an awkward line break and should read cleanly.

Today the comment on ReadTextImage says that empty lines are passed over, that every other line must be a record, and that the last of them must be an end record. A reader could take this to mean nothing at all may follow the end record. It could also be read as allowing any trailing text. Files from older tools often end with a Ctrl-Z, so the header should say what is accepted after the end record: blanks and a Ctrl-Z, nothing else. Only the comments in this header change. I still need to check that ReadTextImage's body enforces exactly this, so the words match the behaviour.

While I am here, I will rejoin DecodeHex's comment, where "Returns" sits alone on its line, without changing its meaning. A test should pin down two cases: an end record followed by blank lines and a Ctrl-Z is read, and any other text after it fails, naming the file and line.